The front-end controller's tests check keys by feeding raw character and key-code pairs straight into the controller's key-matching table. That pins an internal detail and duplicates what the looper's key path should prove: that Enter, keypad Enter, control-J and Escape each do the right thing when typed. The caret test also reports only one location, although an application's answer can carry one location and height per composed character. I want key coverage to live with the looper's typing tests, and the palette test to use a multi-character answer. It should check what is stored, that reads outside the stored range give zero, and that palettes still stack below the caret.

The controller test file currently has `PlatformKeysAreToldApartByKeyCode`. It walks a small table of `nuv_input` pairs (Enter as 0x0A with key codes 0x47 and 0x5B, control-J as 0x0A with 0x42, Escape, control-G, control-M and a capital) and asks `Controler()->IsKey` whether each matches `KEY_ENTER`, `KEY_CONFIRM`, `KEY_KANA`, `KEY_CANCEL` or `KEY_SELECT_A`. The fixture also has a `ReportCaret(x, y)` helper. It sends a single `B_INPUT_METHOD_LOCATION_REQUEST` reply with one point and a height of 15, and its only caller is the palette-stacking test, as `ReportCaret(100, 200)`.

The key table tests a lookup, not behaviour. The looper's typing test is the better place for it, and it is gaining rows for keypad Enter, control-J confirming, and Escape cancelling a composition, with none of them taken for another, in Latin mode too. Keeping both means two places to update whenever the key handling changes. I am dropping the controller-level test and rewriting the file's header comment to say the key tests now live in the looper's key path, LooperTest.cpp, so nobody goes looking for them here.

On the caret: an application answers a location request with one `be:location_reply` point and one `be:height_reply` per composed character. A one-point helper never exercises that case, so I cannot tell whether the looper keeps all of them or which one the palettes use. I build the reply inline in the stacking test with three characters, at x of 100 + 14·i and y 200, with heights 15 + i, so the later ones are taller. Then I assert through the looper that `CountTargetLocations()` is 3, `TargetLocation(2)` is (128, 200) and `TargetHeight(2)` is 17. I inline the reply rather than extend the helper because this test is its only user and the helper would grow parameters just for it. I also rewrite the test's comment: palettes stack below the first composed character's location of the application's last answer. The first point is still (100, 200), so the existing placement expectations after the reply should hold unchanged, though I will recheck them against the heights now being stored.

The edge I care about is reading past the stored entries. The fault this test already describes was reading a first stored location when none existed, so I also pin that `TargetLocation(3)` reads (0, 0) and `TargetHeight(-1)` reads 0. I need to confirm that the looper's accessors really bounds-check both ends and return a zero value rather than touching the vector. If they do not, that has to change alongside this test. The earlier part of the test, where palettes sit at the screen's top-left before any answer, stays as it is.

Elsewhere, the unloading test calls the fixture's `Unload()`. I am switching it to `fHost->Unload()`, which probably means the fixture's own helper is going away or changing meaning. That needs a look in the method fixture, along with any other caller. `ReportCaret` goes with the removed code, leaving the fixture with only the `Controler()` accessor.

Together, the tests should pin three things. The looper keeps every location and height from the last answer, in order, and reports their count. Out-of-range indices on either side read a defined zero. Visible palettes stack below the first character's location, in order, and only after an answer has arrived.